When the user changes the program's global shortcut in the desktop's own shortcut settings (for example KDE's), the program does not notice. The tray tooltip, the menu entry and the settings window's note keep naming the keys bound at registration, so the displayed combination is wrong. The program should follow such changes while running: show the new keys everywhere it names them, and show a refusal if the user leaves the shortcut with no keys. This keeps what the user sees matched to what actually fires the shortcut.

Today PortalGlobalShortcut listens only to the portal's Activated signal. It connects to it in bind(), before the session exists, and disconnects in closeSession(). The keys the desktop reports are taken once, when the shortcut is bound, and stored as boundKeys_. The header comment already says KDE files the shortcut under a session token and keeps the user's stored keys. When the user edits the keys there later, the portal emits ShortcutsChanged with the session path and the new shortcut list. Nothing receives that signal, so boundKeys_ and everything built on it go stale.

I will add an onShortcutsChanged slot. It is connected and disconnected next to Activated, so both signals share the same lifetime and a closed session leaves no stray subscription. The handler ignores the signal if there are fewer than two arguments, if no session exists, or if the path belongs to another session. It extracts our shortcut's keys with the existing boundIn helper rather than parsing the list a second time. If our id is missing, or we are already registered with the same keys, it returns without emitting, to avoid churn. Empty keys mean the user unbound the shortcut, so I call refuse() with a message saying the desktop's settings give the shortcut no keys. Otherwise I set registered_, clear refusalReason_, store the new keys, write a SystemLog line and emit registrationChanged, which the UI already reacts to.

The KDE test should rebind the shortcut through kglobalaccel's setForeignShortcut. It should then check that the tray tooltip and the settings window's boundNote name Ctrl+Alt+5. A later change of preset must still move away from the user's keys.